The mpv player class doesn't follow the project's naming convention. Its data members use a trailing-underscore style (url_, state_, standbys_, and others), and its own methods are camelCase (widget, engineProperty, seekPending, framesRendered, standbysReady, and so on). The rest of the codebase uses F-prefixed members and capitalised method names. The mismatch makes the class read like foreign code and makes names harder to guess across files. Bring the class, and the code that calls it, into line. Leave alone the interface overrides whose names the player interface fixes, and don't change behaviour.

The player class mixes two styles. Its data members all end in an underscore: options_, engine_, widget_, renderWindow_, controls_, settings_, wakeupPending_, url_, media_, state_, seek_, the entry and position bookkeeping, the settings copies, standbys_, the hint strings, events_, queue_ and firePosted_. Its own public accessors are camelCase: widget, engineProperty, rendersVideo, seekPending, framesRendered, standbysReady, standbysFailed and standbyOpens. Elsewhere the project uses F-prefixed fields and capitalised methods, for example ReadyCount, FailedCount and OpenCount on the standby holder. That holder is being brought over in the same pass (opens_ becomes FOpens), along with the fake player's members and the engine wrapper, whose accessor I'll call as Handle. This class should match.

I'm doing a straight rename, not a wrapper layer or aliases kept for the old names. Aliases would leave both spellings in use, and the point here is one spelling. The class is only reached from project code, so every caller can be fixed together: the other TMpvPlayer source files, the standby code and the tests.

The main edge case is what not to touch. URL, setURL, status, versionInfo, controls, settings, currentMedia, stretchToFit, setStretchToFit, SetObjectRects and setEvents are overrides of IWMPCore. Their names belong to the interface and have to stay as they are. playState and openState are not overrides, but they stay as they are too. They mirror the interface's state vocabulary and the state machine's own playState/openState, so I'll leave them camelCase too. Only the accessors the class adds for itself get capitalised. The nested Controls and Settings types and the Queued struct keep their names, and so do the private helpers such as Load, ApplyAction and FireQueued, which already follow the style.

Some neighbouring types are being renamed alongside this. The state machine becomes TPlayerStateMachine (its phase accessor becomes CurrentPhase), the seek controller becomes TSeekController, and the media's path accessor becomes Path. So the ApplyAction signature and the FState and FSeek member types use the new type names. In WatchEngine the wakeup lambda reaches into FWakeupPending through the player pointer, so the lambda needs the new name too. In HintNeighbours and OpenAhead every member access changes. The header comment that mentions "the widget of widget()" should name Widget() so it still refers to something real. The TFakePlayer comment naming PlayerError should follow whatever that error type is now called, probably TPlayerError. Its definition and other users still need a check.

I have to watch the rename for collisions. FWidget, the QPointer field, sits next to the new Widget() accessor, which is fine. FSettings and FControls sit beside the settings() and controls() overrides, also fine. FState is a TPlayerStateMachine and the status override returns FState.status(), so that line only changes its member name. Initialisers must carry over unchanged: FVolume 50, FRate 1.0, FEnginePaused true, FWakeupPending false, FMute false, FBalance 0, FStretchToFit false. So must the comments on FLoadPending, FEntry and FStartedEntry.

No behaviour changes, so the existing tests are the check. They have to compile against the new accessor names, which means SeekPending, EngineProperty, Widget and TSeekController::kFarFromTarget in the seek tests. After that they should pass exactly as before. Initial volume "50.000000", pause "yes", the cross cursor on the widget, and the seek tolerances all come out unchanged. A full build of every target that touches TMpvPlayer, including the benchmark, is what actually confirms nothing was left behind.